The "Grafik" entry under "Zeigen" and the "Konfiguration" entry under "Einstellung" are greyed out, so users cannot open graph windows or the configuration window from the main window. Both commands should work in the running program, with the graph windows using real Qt dialogs.

At start-up, runProgram builds a TMDIAppForm from the model, the analysis, the settings, and then separate references: QtDialogs, QtInputMessages, QtProcessLauncher, plus placesOf(application). The graph windows will need a dialog service of their own, which means a fourth reference. Tacking another parameter onto an already long constructor is the obvious move, but the window header instead collects the services into one ProgramServices struct holding dialogs, inputMessages, graphDialogs and processes. So here I pass a braced initializer with those four, using qtGraphDialogs() for the graph dialogs, and include app/GraphDialogs.h.

The struct holds references and the window does not own them. Every service has to outlive the window. The existing locals already do, and so, probably, does whatever qtGraphDialogs() returns, though its lifetime still needs checking. The screenshot program and the main-window tests build the window too, so they must switch to the new form. A test should confirm that the window still reads the configuration at start-up when built this way.